Commands are looked up in a process-wide table through CommandManager::Instance(), and several places also reach the main window through a global provider. That means command handlers are effectively tied to a single application per process, and the application-level tests fire commands without ever naming the application they are testing. I want each application to own its commands and have callers reach them through that application: the main frame, the short-parameter executor, and the tests. Then it is explicit which application a command goes to, and a test exercises the application it created.

Today this test fixture's destructor closes the archive through the process-wide command table: `CommandManager::Instance()->GetCommand(ECommand::CloseArchive)()`. Its `Run` helper does the same lookup for any id. `OpenNow` and the drop-files tests call `RunParamCommand(ECommand::..., param)`, which probably resolves the command through the same singleton. The sibling application-object test, `CMainFrame` and `CShortParamExecutor` all do the same global lookup. Because of this the table has to outlive any one application, which the sibling test's header comment states outright: "its handlers stay in the process-wide command table".

The plan is to give the application a dispatcher and pass that dispatcher to everyone who needs it. `Application` exposes it as `Commands()`. `CMainFrame` and `CShortParamExecutor` receive an `ICommandDispatcher&` in their constructors. `RunParamCommand` takes the dispatcher as its first argument. The GUI-thread posting in the short-param executor turns into `RunOnGuiThread`/`RunParamOnGuiThread` calls against that dispatcher. I am passing the dispatcher explicitly instead of swapping the singleton's backing object, because swapping would leave the hidden coupling in place. In this file every call site switches to `application_->Commands()`.

One edge case worries me. The fixture's destructor dereferences the static `application_`, but the static teardown sets it to nullptr after deleting it. So the destructor relies on running before the suite-level teardown, which is the normal gtest order. I'll confirm that order holds. Other callers of `CommandManager::Instance()` and `GetMainWindowProvider()` elsewhere in the project still need a look. The tests should confirm that opening an archive and dropping files through the application's own commands still work: the folder-named target is proposed and the dialog watcher finishes cleanly. The close at teardown must also still run.